Corvane can be configured to take claims from a serial port, but choosing that data source today only fails with an error saying the serial port source is not available in this version. Sites whose pharmacy system dials in over a serial line or modem cannot use Corvane at all. The serial data source should work again. It should open the port and wait for claims, count as activity while the port is open, and hang up cleanly on close or cancel. When the link to the Tuq relay fails during a serial call, the pharmacy system should hear the line drop rather than being left hanging.

Right now, when IsDataSourceSerialPort() is true, OpenDataSource throws a ClaimError saying the serial port source is unavailable. Only the file source and the MxSock relay path are supported. IsActive looks only at filePassBusy, the file timer and mxThread_. CloseDataSource and CancelButtonClick clean up the file timer and the relay, and nothing else. SwitchConnection's winsock error handler logs the error and sets the status text, but the controller never hears about it.

To bring the serial source back, the controller needs to own something that acts like a modem to the pharmacy system. I'll add a ModemEmulator member, plus a VisaExchange built on it to handle the claim protocol over the line. Both take the controller as their host. ClaimFileHost becomes a more general ClaimSourceHost so the file source and the serial pieces share one host interface, and I'll have to check that every override still matches after the rename. The members are declared in order: switch_, then modem_, then visa_. Because visa_ is given a reference to modem_, that order has to hold so the modem is constructed first.

Opening the serial source should start from a clean line. I drop DTR and close the port if it is already open; a failure there is logged and ignored because the port may just not be open yet. Then I configure the port, open it, and set the status to say we are waiting for a claim. I won't wrap configure and open in a try, so a real failure reaches the caller the same way the old throw did. IsActive should also report true while the source port is open, so the rest of the app treats a listening serial line as busy.

Close and cancel both need to hang up, but they differ slightly. Close writes EOT, drops DTR, and drops RTS only if the modem profile asks for it with DropsRtsWithCarrier. Cancel sets DTR low straight on the port and drops RTS under a separate profile flag, DropsRtsOnCancel, and then writes EOT. Both paths end the same way: send NO CARRIER, pump messages so the bytes go out, then close the port. I'll put that shared ending in HangUpSourcePort and the EOT write in WriteEot. Each takes the name of the operation so the logs show which path failed. The EOT write, the NO CARRIER and the close each catch their own exception so one failed write doesn't stop the close. That matters because a half-dead port is the usual reason someone is cancelling. Both paths only do this work when the port is actually open.

For a relay failure during a serial call, SwitchConnection gets a SocketErrorReported signal. It fires at the end of ApdComPortWsError, after the state and status have been updated. The controller connects to it in its constructor. The handler does nothing if the serial port is closed, so file-source runs are unaffected. Otherwise it asks the modem to hang up with EOT, logs any failure without rethrowing, logs the disconnect from Tuq, and closes the switch connection. Closing the serial port itself is left to the usual close and cancel paths.

Tests should cover several things. Choosing the serial source should open the port and set the waiting status instead of throwing. IsActive should be true while the port is open. Close should send EOT and NO CARRIER and close the port, and should drop RTS only when the profile flag is set; cancel is the same under its own flag. A socket error with no open port should be ignored, and with an open port it should send the hang-up and close the switch connection. Finally, a write that throws during hang-up should still let the port close.